The main vector window only recognises a clipboard picture when the clipboard offers a plain bitmap image. Metafiles and drawings that other programs put on the clipboard leave "Import from clipboard" disabled, and they cannot be imported at all. Picture files larger than the size limit are refused with an error, even though the import dialog could take them at a reduced zoom. I want the clipboard command enabled and working for every kind of picture other programs offer. When a clipboard picture cannot be read, the user should get a message. Oversized files should open in the import dialog instead of being rejected.

Today `UpdateClipboardState` sets `ClipboardHasPicture_` only from `mimeData()->hasImage()`. `ImportClipboardClick` calls `clipboard()->image()`, converts it to RGB32 and copies it pixel by pixel into a `TRaster24`, then wraps that in a `TPixelGraphic`. Anything that is not a QImage, such as a metafile or some other drawing format, fails the enabling check and also the read. A null image is skipped without a word. The new modify form already includes a shared clipboard header, so I want the main window to use the same code and not keep its own conversion. That way both places agree on what counts as a picture.

I'll have `UpdateClipboardState` ask for `ClipboardPictureChoice` on the mime data and treat any kind other than `TClipboardPictureKind::None` as available. `ImportClipboardClick` becomes a call to `ReadClipboardPicture`. If that gives a picture, it goes to `Import_->ExecuteOnPicture` as before, and a successful import still calls `BecomeUntitled`. If there is no picture but there is an error string, the error goes to `Ctx_.Dialogs.Error`. An empty clipboard with no error stays quiet. `RunEnablingRule` still runs on every path once `AskToSave` agrees. Doing the raster copy inline again would only duplicate work the shared reader already does, and it would never cover metafiles.

In `ImportPictureFile`, `TImportGate::TooLarge` no longer shows `ImageTooLargeMessage` and returns. It falls through to the normal dialog path, because the import dialog loads at zoom 1 or the largest zoom that fits. I still need to check that the dialog tells the user about the reduced zoom. The `ImageTooLargeMessage` constant may now be unused, so it probably wants a look. Tests should cover these cases: the menu is enabled for image and for non-image picture kinds; a read failure shows its error; an empty clipboard shows nothing; and an oversized file reaches the dialog instead of producing an error.